The tests load kestinwanpe.dll and look up its PropertiesDialog export in several places. Each place repeats the same two-step cast from the GetProcAddress result to the entry type: the fixture's load step, the test without a display and the test with an unloadable CAPI. These copies can drift apart, and they hide the fact that every test should reach the export the same way the driver's setup does. I want one shared way to take the entry, used everywhere, with test behaviour left as it is.

Right now the fixture's load routine and two standalone tests, EntryWithoutDisplay and EntryWithUnloadableCapi, each call GetProcAddress(module, "PropertiesDialog"). Each casts the result first to a plain void(void) function pointer and then to PropertiesDialogEntry. The casts are identical in all three places. The intermediate cast exists because a FARPROC probably should not be cast straight to the real signature without a warning. If someone fixes or changes that in one copy, the others silently keep the old form. The tests are supposed to take the export the way the driver's setup takes it, so that form belongs in one place.

I'll add a small file-local helper, TakeEntry, near the other shared constants. It takes the HMODULE and returns the PropertiesDialogEntry, with a comment saying it mirrors the setup's lookup. A fixture method would not work, because two of the three callers are plain TEST cases outside the fixture. A macro would hide the types for no gain. At the call sites I'll spell out PropertiesDialogEntry instead of auto, so the type stays visible.

Behaviour must not change. A failed lookup still returns null. The fixture still asserts on that, and the two standalone tests keep whatever checks they already make afterwards, since the helper adds none. Load order is also unchanged: in the CAPI test, the watcher check after LoadLibraryA still runs before the lookup. No new test is needed. The existing suites passing unchanged is the evidence that the helper resolves the same entry point.